When the browser shell is bound beyond loopback, its access token is always random and shows up in the printed address and the logs. That makes a service that restarts, or a scraper with a fixed bearer token, hard to set up. Users want to supply their own token from a file, and a token they chose should not be printed back.

Today `BrowserShell::start` builds the `AccessGuard` from the bind address and port only. Beyond loopback, the guard's constructor always sets `token_` to `random_token()`. `page_address` then appends `?token=` plus that token whenever it is non-empty, so the address we print carries the secret. I'm adding an `access_token` argument to the guard, defaulted to empty so other callers keep compiling. The guard uses it when it is non-empty and otherwise still makes a random one. Loopback keeps the host allow-list and sets no token. The startup code reads the token file into `settings.access_token` and stops with an error if reading fails. Here, start passes the setting to the guard.

In `page_address` I only append the query when the token came from the guard itself, meaning `settings.access_token` is empty. A token the user chose is already known to them, and echoing it would put it in output and logs. I'd rather check the setting than ask the guard, because the guard doesn't record where its token came from. An empty file probably yields an empty token, which then falls back to a random one; that behaviour belongs to the file reader and still needs a look there. The scrape test should bind to an IPv4-mapped address, pass the token file, and then check two things: the printed address has no query, and only a scrape that sends the bearer token gets metrics.